On Linux, folder and file names with accented or other non-ASCII characters come out wrong in the start window. The backup-folder choices, the folder that the New and Load dialogs open in, and the path chosen in those dialogs all pass through the Windows-1252 text conversion. A path like "Téléchargements" shows up garbled, and a file picked there may then fail to be created or found. Paths should go to and from the system exactly as the system spells them, while ordinary texts keep their Windows-1252 handling.

The start window sends every string across the Qt boundary through toQt and fromQt. These treat the core's bytes as Windows-1252. That is correct for labels, station data and typed text, but not for file system paths. On Linux those paths are UTF-8 bytes. When set_items fills the save_ combo from ComboBox_save_items with toQt, each byte of a multi-byte UTF-8 sequence becomes its own Windows-1252 character, so an accented folder name shows as mojibake. Going the other way, fromQt turns a chosen path back into Windows-1252. Any character outside that code page becomes "?", and even é becomes a single byte the file system does not recognise. So BitBtn_creerClick and SpeedButton_fichier_chargerClick get a path that does not exist, and askForPath opens the dialog in the wrong folder.

The qt_text header now declares pathToQt and pathFromQt for system paths, next to toQt and fromQt for Windows-1252 text. In this file I route the path-carrying values through them. That means the save_ combo items and its edit text, the currentTextChanged handler that writes ComboBox_save_text, the initial folder in askForPath taken from Dossier_files, and the paths handed to the create and load handlers. The label texts and the DXCC and class combos stay on toQt, because they are Windows-1252 text.

For the combo I do not copy set_items into a second path-only version. I give it a function-pointer parameter with toQt as the default, so existing calls do not change and the save_ call passes pathToQt. Its early return, which skips the rebuild when the item texts already match, must compare with the same conversion that fills the box. Otherwise a UTF-8 folder would never compare equal, and the box would clear and refill on every refresh(). That would reset the user's selection. The same applies to the edit-text check: both sides have to use pathToQt, or setEditText would fire on every refresh.

Some cases need care. pathFromQt turns control characters into blanks, like fromQt does. So a pasted path with a newline cannot break a line in the files the core writes, which ComboBox_save_text may end up in. An empty dialog result stays empty, and the handlers already check chosen_path.empty(). Places where the core puts a path into Windows-1252 text now convert it with text::from_utf8, such as Label_nomfichier and the Dossier_files_pret error. That work happens in the core and in LogWindow, not here. Both executables' startup also passes applicationDirPath through pathFromQt, so the stored folders really are system bytes. Other places in the program that show or accept paths probably need the same check.

Tests should pin down the following. A folder named with é and with a character outside Windows-1252 round-trips through the save_ combo unchanged into ComboBox_save_text. A refresh() with unchanged items keeps the current selection. BitBtn_creerClick receives the exact UTF-8 bytes of a chosen path. Control characters in a path come back as blanks. A core-side test can check that from_utf8 maps malformed or overlong sequences to "?".